Every sample that enters a queued subscriber costs fresh heap allocations for its event and its instance state, and every read frees them again. Reading also copies reference-counted handles it could simply hand over. A queue that is filled and drained at a steady rate keeps churning the allocator, and intake on a heap that has already grown gains nothing from the memory it freed. Reading with `read(n)` or `readDataEvents` should hand events and samples over without extra copies and leave their storage for later events. The samples returned, their order and the events left queued must not change.

Today `read(n)` walks the queue from the front. For each event it resets its `queuePosition`, removes it from its instance queue, copies the sample's `shared_ptr` through `getData()` when it has valid data, and erases that node on its own. The event object dies when the last reference goes. `readDataEvents` builds a `DataEventPredicateReadEvents` scan and runs it through `internalReadQueue`. That predicate decides per event and copies the event handle into the caller's vector, so every handed-over event costs a count increment and a later decrement. Intake allocates a new `Event` each time, and a new `InstanceState` unless the subscriber is keyed. This matches what the deep-intake benchmark measures: time per sample, and heap bytes per sample held by the queue.

My plan is to give the subscriber a pool of taken-out events, guarded by `dataMutex`, and route intake and both read paths through it. Intake becomes `pool.make` and `pool.state`.

In `read`, an event may be held only by the queue. In that case no one can observe it again, so I can move `data` out of it and retire it for reuse. If someone else still holds it, such as a predicate or an earlier reader, I copy the sample as before and only release it. I also reset the queue slot, and the shared event stays intact. Instead of erasing node by node, I advance the position and remove the consumed head in one `takeOutFront` call. I am dropping the explicit `queuePosition.reset()`. I still need to confirm that `release` and `retire` clear it, otherwise a stale position survives.

For `readDataEvents`, I write `takeMatching`, which does the first pass in one walk. It reuses the predicate's match rule through `rule.matches`, so filtering stays identical. It moves the queue's own `shared_ptr` into `events` rather than copying it. As long as every event so far has matched, it leaves the emptied nodes at the head and removes them together at the end. Once some event is left behind, each later match's node is taken out individually, so the kept events stay in order. A walk of this kind could also be written as another predicate fed to `internalReadQueue`. However, that predicate interface probably sees events one at a time and cannot reach the queue's storage. When the filter plainly passes everything, I reserve room in `events` up front. The test for that is no instance, `InstanceState::Any`, and instance events empty or of size 3. Without that reservation, `push_back` would regrow the vector repeatedly. I do not reserve for narrower filters, since it might over-reserve.

The awkward case is an exception partway through, for instance from `push_back` or a filter callback. The nodes already emptied must still leave the queue, or the queue would hold null slots. So both the normal exit and the catch path call `takeOutEmptied` from `firstLeft` or the current position before rethrowing. The result `n` is still honoured: stop at `taken == n`, with 0 meaning all. `count` is now set from the return value rather than incremented by the scan. I need to check that the later wait path only adds to it.

Tests should pin down several things. Both reads return the same samples in the same order as before. An event held elsewhere keeps its data after `read`. Events that fail the filter remain queued in order, and events after them can still be taken. The `n` limit is respected. Queue size is right after a throwing filter. The benchmark should time intake both on fresh memory and on the heap the first pass grew.